When a relay URL already carries an api_key query parameter and a key is also passed as an option, the client appends the option's key as well. The relay then receives two keys, for example "/api/ws/l2?api_key=inurl&api_key=wrongkey", and has to choose between them. The key written in the URL should win, and only that one should go out. When the URL holds no key, the option's key should be appended as it is today.

Today append_api_key returns the URL untouched only when there is no key. Otherwise it always appends "?api_key=" or "&api_key=", depending on whether a '?' is present, even when the query already names a key. I want it to return early when the URL already holds a key. The check should follow how the relay reads parameter names: percent-decoded, so "api%5Fkey" counts, and with the letter case kept as written. A bare "api_key" with no '=' also counts. "API_KEY" and "api_keys" do not, so the option's key is still appended after them. I could reuse is_api_key_parameter from the redaction code, but it exists to hide anything that might be a key, which is probably broader than what the relay accepts. Using it here could drop the option's key when the relay would get none. So I'll add a narrower holds_api_key beside strip_api_key. I'll also pull the query-splitting loop out into a shared helper that cuts off the fragment and skips empty parameters, so both functions walk the query the same way.

Tests should pin down three things: URL keys in plain and encoded form suppress the option's key, the bare-name case does the same, and the look-alike names still get the key appended. The ws client test that expected both keys now expects only "api_key=inurl".